In the footprint wizard, stored or typed values that a family page would refuse, or that together make a footprint that cannot be built, are carried along when going Back or Cancel, or are reloaded when the generator starts. The wizard should only ever keep values the page accepts. It should fall back to a page's defaults, or to the family's defaults, when the combination cannot be built.

Today TFootprintGenerator can only load its package and footprint definitions from the stored options, or save them there on destruction. It has no way to hold the current values in memory and put them back. The pages and the wizard form now need that. A page wants to remember what it was entered with so it can roll back a refused value. The wizard, on accepting stored values, wants to try a page's defaults and undo the attempt if the result still cannot be built. If that fails for every page, it wants to fall back to the family's defaults. So I am adding a pair on the base class. KeepDefinitions saves both definitions into a TOptionsSnapshot under OptionsPrefix. RestoreDefinitions loads them back, either from that snapshot or, when given nullptr, with stored values ignored so the defaults come back.

Loading alone is not enough, because some families derive state from the definitions that Calculate does not rebuild, such as a ball matrix. Loading then gets a virtual DefinitionsRestored hook, with an empty default, and RestoreDefinitions always finishes with Calculate. The snapshot or defaults scope has to close before the hook and Calculate run. A missing package or footprint definition is simply skipped. A test should check that keeping and then restoring gives back identical values, that restoring with nullptr gives the defaults, and that a family's derived state is rebuilt after a restore.